When a pending receipt is recovered through SW and SW refuses it, the library takes the refusal as proof that the bytes were never stamped. SW only remembers a customid for 72 hours. After that, a receipt it already stamped is judged as new and its Fecha is refused. That refusal says nothing about whether a stamp exists, and treating it as proof could lead to a second stamp or a lost one.

Today the SW service's recover() just calls stamp() again. SW has no call that asks for the stamp of some bytes without stamping them, so the customid is its only memory of an earlier sending. Within 72 hours of the first use, a resend of stamped bytes returns the earlier stamp (307). After that, SW judges the bytes afresh and refuses the old Fecha. The caller's recovery path probably treats any document refusal as "never stamped", which is wrong for SW past that window. Rather than special-casing SW in the recovery code, I'm adding a virtual refusalProvesUnstamped(sentAt) to the stamping-service interface. It defaults to true, and SW overrides it.

The SW rule should trust a refusal only when the first sending time is known and still inside the memory window. I use 71 hours rather than 72, leaving a margin for the difference between our clock and SW's. I also reject a sentAt more than an hour in the future. An unknown sentAt, as with an older pending file, must answer false. Tests should check times just inside and just past 71 hours, a future time, and no time at all. The recovery caller still needs a look to make sure it consults this answer before declaring a receipt unstamped.